Guest code such as test programs, benchmarks and the demo game declares the run-time's routines in C by hand, and those declarations drift from what the registry actually registers. I want `korva --list-commands` to also be able to print every registered routine as a C prototype of its link name. A checked-in guest header can then be regenerated from the registry and kept verifiably current.

Today the command-line handling in korvaMain accepts `--list-commands` and `--list-commands=markdown`. The first writes commandListText(), the second commandListMarkdown(), both to stdout, and then it returns 0. I'll add a third spelling, `--list-commands=c`, which writes commandListC(). The condition and the output choice become a three-way chain, and the usage text gets a line saying that =c prints C prototypes of link names. The help column is fixed-width, so I wrap that explanation onto a second indented line rather than widening the column. The generator itself belongs beside the other list formatters, probably in command_list. It builds on the module list that now gathers each module's symbols, so this file also needs to include app/module_list.h.

I'm extending the existing flag rather than adding a separate option because the markdown reference already works this way. The docs test compares docs/commands.md against both the generator and the binary's output. A new test should do the same for include/korva/guest/commands.h. It should also pin down a few representative lines: a default parameter shown as a comment, a parameter named like a keyword being renamed (int_), a float return, noreturn on _fend, and an extern data symbol such as __vxIntType.